The JSON line reader's header pulls nlohmann/json into every file that includes it. The fall-back path also keeps a whole fully decoded line alive until the next read, though only a few kept strings are needed. The header should stop exposing nlohmann, and memory should hold just the kept values.

Right now the Reader holds a member `full` of type nlohmann::json. When a line goes through readFully, the whole decoded line is stored there, and Adopt's string Values point into it through get_ref. That forces the header to include nlohmann/json.hpp. It also keeps the entire decoded document, which may be large, resident until clear() resets it. I want `full` to become a local in readFully. Each kept string is then copied into a container owned by the Reader, and the Value's token points at that copy. I pick a std::deque<std::string> over a vector because emplace_back on a deque never moves the elements already stored. A vector would reallocate as it grows, and the tokens already handed out would then point at stale text. The header swaps the nlohmann include for <deque>.

Some other files probably relied on the header pulling in nlohmann. The test and the source file now include it themselves, and any other includers still need a look. clear() has to empty the kept texts. The Walk comment should also be updated to describe it as holding the kept values of a line simdjson read. A test should show that every kept string value read through the fall-back still matches the pruned nlohmann decode once readFully returns. It should cover lines with many kept strings, because those are what would expose any invalidated token.